Two fuzz targets each carry their own copy of the same input screening. Each opens the input, reads the header, skips images larger than a fixed pixel count because they are correct but slow, and picks a decoder memory budget. The two copies can drift apart. I want one shared screening step that both harnesses use, so they always accept the same inputs with the same memory limit.

In this harness, LLVMFuzzerTestOneInput builds a decode_input from memory and calls decode_begin and decode_header. It rejects images whose width times height exceeds largest_fuzzed_pixels (2u << 20). Then it passes decoder_memory_budget of the header, or of nullptr when the header is not sized, to codec_limit_memory. The other decode harness repeats this word for word, and its comment says "As fuzz_decode: larger images decode right but slowly." I am moving the screening into a helper, fuzzed_input(data, size, &budget). It returns false for inputs to skip and writes the budget for accepted ones. Both harnesses then call codec_limit_memory(budget).

Here the local decode_input is no longer needed, because decode_on takes the raw bytes. The other harness still builds its own decode_input, since decode_pixels needs one, and it no longer needs load_internal.h. The helper has to keep the exact behaviour. Unsized headers must still get the nullptr budget and must not be rejected, and the pixel comparison must stay strictly greater-than in 64-bit. A test should check the cases at, just below and just above the pixel limit, plus an input where decode_begin fails.